Learning a DataMatrix symbol with inverse learning enabled does the whole local-threshold work twice on the same window: the noise estimate, the optional 3×3 smoothing and the per-block thresholds, once per polarity. That is wasted time on large images. Both polarities should share one thresholding of the window and give the same results as before.

In kcIdoSymbolDataMatrixTool::learn the loop runs over inverse false and true, and each pass calls kf_DmLocate with the image. kf_DmLocate binarises through kf_DmBinarize. That function measures the noise level, smooths noisy windows with boxSmooth3 and computes one threshold per block, all before it even looks at polarity. None of that work depends on inverse, so the second pass simply repeats it. I plan to split the work in two. kf_DmThreshold fills a kc_DmThresholds holding the source image, the block grid, the thresholds and an anyContrast flag. kf_DmBinarize then only compares pels against those thresholds for the given polarity. kf_DmLocate takes the thresholds as an extra parameter. An alternative would be to keep a cache inside kf_DmLocate, but hidden state is harder to reason about than passing the thresholds explicitly.

In learn I compute the thresholds once, before the polarity loop. That costs one thresholding even when the loop breaks early because eLearnInverse is not set, and this is the same cost as before. The src buffer must stay valid for as long as the thresholds are used. A flat window has to keep producing no set bits. Every other caller of kf_DmLocate, such as the comparison harness, needs the same update. A test should check that the bits and located symbols for both polarities match those from the earlier code, including on noisy images that get smoothed.